Today the console can reach the weighing unit only through a local serial device named by ZELO_COM1 or ZELO_COM2. Sites that put the unit behind a serial device server in raw TCP mode need to point the same variable at the server. When that address is malformed or cannot be resolved, the console should stop with a clear message that names the device.

At present the device for COM1 or COM2 comes from SerialDevicePath, which reads ZELO_COM1 or ZELO_COM2 and falls back to /dev/ttyS0 or /dev/ttyS1. SerialPort is the only kind of line. I am making SerialPort implement a LineDevice interface with descriptor, Write, Drain, ReadAvailable and SetOddParity, so the protocol code can work over a TCP connection as well as a tty. The device-path lookup moves out of the serial-port module. A value in the form tcp:HOST:PORT then picks the network line. SetOddParity probably has nothing to act on over TCP, and Drain likely can only flush, so both of those still need a look.

For the failure cases, the end-to-end test of the stop message should cover a tcp: value with no port, which must say "not a device server address (tcp:HOST:PORT)". It should also cover a host that does not resolve (an .invalid name), which must say "cannot find the device server". I use non-routable or invalid names so the test never reaches a real host. The simulator gets a --tcp-listen option so the normal path can be tested too, and a tcp-drop control line to imitate a network fault. Its rule changes to exactly one of --link, --device and --tcp-listen.